The session flow gives up on a running job once a step limit passes, and that limit is counted from the last job it started itself. Jobs the operator starts from the window go straight to the channel: calibration writes, downloads, EEPROM read/write, load/store, the tunnel switch, and the head read after a transfer. None of them restarts the count, so a job taken just now can be abandoned early, counted from an older post. Every job the channel accepts should get its full limit. A post the channel refuses should not extend the job already running.

Today only CSessionFlow::PostUpload sets jobStartStep_, and it does so only when the post answers kDone. Everything else in the form calls chan_ directly. HandleCalibrationRequest makes two PostDirectWrite calls, HandleDownloadRequest calls PostDownload, and ReportTransferJob decides whether to read the head again and calls chan_->PostReadHead itself. The buttons in the other form file do the same for load, store, EEPROM read/write and the tunnel. A few of these paths call flow_->JobPosted() afterwards. What that does needs a look, but it does not feed the step count, and it runs after the post rather than before. So after a download or a head read, the abandon limit keeps counting from whatever upload the flow last posted. It can fire long before the new job had its own allowance.

I want one entry point on the flow, PostJob, that wraps any post as a callable. Before the call it gives the view a PostingJob turn. After the call it restarts jobStartStep_ unless the channel answered kBusy or kNoWorker. The exclusion matters: a refused post means another job still holds the channel, and that job's own post already started the limit. Restarting it there would let a stuck job outlive its allowance. Anything else counts as taken, including a post that saw the link drop while its job still runs. PostUpload then becomes a thin call to PostJob.

I could keep the head read after a transfer inside the form and just wrap it. The cleaner option is to let JobEnded answer whether the head should be read again. The flow's ReportEndedJob then posts the read through its own PostJob, so the follow-up job gets its limit too. That changes ISessionView::JobEnded from void to bool. In the form, JobEnded returns false for unknown codes and after head reads or tests, and otherwise returns what ReportTransferJob says. ReportTransferJob returns false on a failed job. On success it returns whether a head read should follow, which is not the case after the updater's own JOB_UPLOAD or JOB_EEWR in SpecialMode. The view must also implement PostingJob, and the CLI session and the fake view in the tests need both the new signature and that method. The CLI should route RunJob and its head read through the flow as well. Its JobEnded returns false, because the CLI waits for each job itself.

Some details need care. The lambdas capture by reference, which is fine because PostJob calls them synchronously. In the tunnel button I read the tunnel state before posting, so the lambda does not re-read the snapshot. The calibration check byte is a second post right after the first, and it restarts the count again.

A test should pin down the limit against a fake link. With a limit of 3, post one front-end job and step twice. If that job ended and a second post is taken, abandoning should need four more steps. If the second post is refused with kBusy, two more steps should abandon the first job. The view should record the link's post count at each PostingJob turn to show the turn comes before the post. A second test should check that the flow reads the head after a job only when JobEnded asks for it.